ID3v2.3 tags from other taggers often hold UTF-8 (encoding 3) or big-endian UTF-16 (encoding 2) text, even though version 3 only defines encodings 0 and 1. Mutagen and TagLib read these, but we treat them as holding no text, so titles and comments come up empty. Comments that mutagen or kid3 write as two lines also show a raw zero character and a stray byte-order mark in the middle. All four encodings should read in every tag version. A comment's values should be joined the way a text frame's values are, without a zero, mark or trailing padding.

The decoding helpers take only two encodings. Latin1Text and Utf16Text decode bytes and, through the Zeros parameter, either drop zero characters or keep them. DecodeTextFrame splits on a zero byte or unit and joins the values with "/", but only for encodings 0 and 1. DecodeTextValues returns nothing for any other encoding, and ReadTerminated only knows Latin-1 and marked UTF-16. So a version 3 frame that another tagger wrote in UTF-8 or big-endian UTF-16 reads as empty. The odd part is that IsKnownEncoding already accepts 0 to 3, and its comment says only that version 2 knows the first two.

Comments have their own problem. Every caller I know of calls DecodeCommentFrame with Zeros::Keep, so the text is one run of characters to the end of the body. When mutagen or kid3 store two lines as two values, the reader shows the zero between them. In UTF-16 it also shows the second value's FF FE as a character, and any terminator or padding after the last value ends up in the text. Switching to Zeros::Drop would not fix this. It would run the two values together without a separator and still leave the second mark in place.

The Zeros switch answers the wrong question, so I will remove it rather than extend it. The basic helpers will always keep zeros, and splitting will happen in one place: the values readers. The 16-bit reader gets a marked flag. For encoding 1 it reads each value's own byte-order mark and falls back to little-endian when there is none, as before. For encoding 2 it reads big-endian and consumes no marks, so a leading FE FF is just text. For Latin-1 and UTF-8, one 8-bit reader can split on zero bytes before decoding, because no UTF-8 character contains a zero byte. DecodeTextFrame, DecodeTextValues and the comment text then all use these readers. As a result, a comment is joined by "/", empty values and a last terminator add nothing, and padding disappears. ReadTerminated needs to handle all four encodings for descriptions and return false for any other. A comment body with no room for its language, or whose description never ends, is not Ok.

Some edge cases need care. An odd last byte of a 16-bit text is ignored. A value made only of a mark is empty and must not produce a doubled "/". In encoding 2, FF FE must not be taken as a mark. For large inputs, the join has to happen in a single pass that writes each unit straight into the one result string. A compressed title can inflate up to TagInflateLimit, and splitting and re-joining could cost far more.

Besides the header and its implementation, I need to update every caller that passes a Zeros argument. That means ShownComment and WriteTagV2Core in the writer, plus ReadCommentFrame, ReadCommentFrameFt and ReadTagValues in the reader. Any other caller that passed Zeros::Drop also needs a look, so it keeps its behaviour. The comment comparison in WriteTagV2Core now sees the joined text, which probably deserves a check against a stored two-value comment so that an unchanged comment still counts as unchanged.

Tests should cover these cases:
- a version 2.3 title in encoding 2 and in encoding 3 reads correctly;
- a UTF-16 comment with two marked values reads "A/B" with no zero or mark;
- a trailing terminator and padding are dropped;
- DecodeTextValues separates values by zeros in every encoding;
- encoding 4 yields nothing;
- a COMM body shorter than its language, or with an unterminated description, is not Ok.

A benchmark that reads a title of many one-letter values in encodings 0, 1 and 3, inflated up to the limit, should show the three running near one another.